The screenshot test only checks the blocked-folder case for screenshots. When no folder can be made where captures go, sound recording should also fail cleanly. It should not stay switched on, and the note should start with "Sound not recorded". Today the test rig can only redirect the Pictures folder, and Music always goes in the rig's own folder, so this case cannot be exercised. The test should show both kinds of capture refusing together under an unusable root, so a regression in sound recording is caught.

ExtrasRig takes an optional `pictures` path. It hands CWindowExtras a pair made of that path, or `captures.filePath("Pictures")` by default, and `captures.filePath("Music")`. The blocked-folder check passes `blocker.fileName() + "/Pictures"`, where the blocker is a plain file, so the screenshot folder can't be made. Music still points into the rig's own writable folder, though. A recording attempt there would probably succeed, and the test could not show how recording behaves when its folder is unusable.

I'd rather not add a second optional parameter for Music. Both capture folders should follow from a single root. The constructor takes a `captureRoot` that defaults to `captures.path()` and derives `captureRoot + "/Pictures"` and `captureRoot + "/Music"` from it. The default layout stays the same: Pictures and Music under the rig's captures folder. The blocked rig then only passes `blocker.fileName()`, and both subfolders sit under a regular file, so neither can be created. Other callers of ExtrasRig that relied on passing a Pictures path directly still need a look. Probably only this test does.

After the existing screenshot assertions, the test should call `SetRecording(true)` on the blocked rig. It then checks that `Recording()` is still false and that `Note()` starts with "Sound not recorded". That pins down two things: a failed folder creation leaves recording off instead of half-on, and the user is told why. Whether CWindowExtras already behaves this way, and uses exactly that note text, needs checking in its recording path. If it doesn't, it needs the same folder-failure handling as the screenshot path.